During a dump, the command-line tool only prints "Progress: N%" on stderr when the worker reports a unit. If the device stalls, the line just sits there and gives no sign that anything is wrong. It also gives no idea how fast the dump is going or how long it will take. A fast worker can send thousands of reports a second, and each one is redrawn. The progress display should show a bar with the rate and the time left. It should keep refreshing between reports so that a stall shows, and it should not flood the terminal. The GUI tab should get the same figures.

Today Session::run connects the worker's set_progress to onProgress with a queued connection. Every report becomes its own event on this thread. onProgress computes a percentage as ile * 100 / max, done in long long to avoid overflow, with 0 when max is not positive. It then clears the previous line, writes "Progress: N%" to stderr and records its width for the next clear. Nothing is drawn except in response to a report. So a stalled dump looks the same as a live one, and a fast worker floods the event queue with redraws.

I want three things. The first is to throttle reports before they cross threads. The worker's signal goes into a ProgressGate through a direct connection, and the gate re-emits a few values a second. I connect the gate's progress signal to onProgress in the constructor. I keep the ordering guarantee the comment on run describes and update that comment to say that progress goes through the gate, which keeps order. The second is a ProgressMeter that holds the rate and time-left logic. I feed it clock_.elapsed() together with ile and max, so the GUI tab can reuse it. The third is a 500 ms QTimer that calls drawProgress, so the elapsed time and rate keep updating during a stall. I start the clock in the constructor.

onProgress still returns early when showProgress_ is false. When meter_.report returns false, which probably means the run is over or there is nothing to measure, I stop the timer, clear the line and return. Otherwise I start the timer if it is not running and draw. drawProgress builds a 24-character bar from meter_.percent(), filled with '#' and padded with '-', then appends the meter's text. progressWidth_ now comes from the QString length of the whole line. runDump must stop the timer before its final clearProgress, or a timeout could redraw after the dump ends.

For tests, the GUI side should show that a worker emitting thousands of units produces only a few gate emissions, bounded by the elapsed time over kIntervalMs. The first value and the last value must both get through, and the outcome must still leave the tab idle. The bar text should read the plain percentage at empty and full. The meter's own test should cover the rate and time-left figures.